The engine's shared state (the screen surface, the sound on/off setting, the loaded images, the cursor sprite, the font and similar) lives in loose global variables spread across files. That makes it hard to see what the engine owns, and hard for tests to set up or reset that state cleanly. The goal is to keep all of this state in one per-engine place, with graphics state kept apart, and have every user go through it. The replay viewer reads and writes several of these globals and needs to follow along. Its behaviour must not change.

Right now the replay viewer reaches straight into file-scope globals. The constructor saves `audio_ok` into `saved_audio_ok_` and copies `images[img_playfield]` into `field_copy_`. The destructor writes `audio_ok` back. `restart` copies the pristine field back into `images[img_playfield]`. `set_sound` zeroes `audio_ok` whenever the game is not playing at normal speed, and halts every channel only if `audio_ok` was 1. `run_pass` blits `cursor_sprite` onto `screen` and presents it. `draw_marks` sizes the progress bar and label from `screen->w`, `screen->h` and `font.height`. The helpers `fill` and `draw_part` also draw on `screen`.

The need comes from the engine side. The definitions of `screen`, `audio_ok`, `current_event` and `cursor_sprite` are leaving the engine's source file, along with the `exit_chosen` flag. That state now goes through `engine_ctx()`, and the font goes through `gfx_ctx()`, both reached via `engine/current_context.h`. The gamepad and the click sound move the same way. Once the globals are gone this file no longer builds, so every use here has to point at the context.

I'll swap each global for the matching context member at the point of use. I considered caching a `SDL_Surface*` or a context reference in a local at the top of `draw_marks` or `run_pass`, which would read more tightly. But the header's name suggests a context that is "current" and could probably be swapped, for example by tests. Looking it up on each access keeps the code honest about whichever context is active and makes this a pure substitution with nothing new to reason about. The longer expressions push a few lines past the width limit, and I'll let the formatter rewrap those.

Edge cases carry over as long as the conditions stay exact. `run_pass` still draws only when `shown_` is set and the screen exists, and blits the cursor only when a sprite is set. `set_sound` still halts channels only when sound is currently at 1 and not heard, and then stores either the saved value or 0. The saved value is taken from the context at construction and written back to the context at destruction. That restore matters because the destructor has to put the setting back even if the viewer was left at a silent speed. The `total ? … : width` fallback in `draw_marks` stays the same, so a file with zero recorded passes still shows a full bar. The font height, now taken from the graphics context, keeps the label box the same height as before.

Other files move at the same time. The engine init writes `audio_ok`, the screen and the gamepad through the context. The GUI button uses the context's screen, font and click sound. The viewer's tests also stop touching the bare globals and reach the screen, images and sound setting through the context. Other users of `images`, `font` or `current_event` elsewhere probably need the same treatment and still need a look.

The tests should show the behaviour is unchanged. With sound set to 1 before the viewer exists, the sound setting in the context must be heard only at 1x while playing, with a halt on channel -1 each time it goes silent, and must be 1 again after the viewer is destroyed. The shown-watch test should still find amber pixels up to the filled width and dark ones past it in the bottom bar rows of the context's screen. Home should still restore the playfield image in the context to the pristine copy, checked by fingerprint.